A host message can be nested arbitrarily deep in arrays or objects, and the server accepts it. A message nested deep enough can exhaust the stack while the parsed document is handled, which takes the whole process down. Messages nested up to 64 levels should still work as they do now. Anything deeper should be refused the same way invalid JSON is, with a short log line saying why.

Right now handle_host_message parses the payload with a plain nlohmann::json::parse. Only a json exception counts as bad input; it gets logged as "Message is not valid JSON" and answered with the INVALID_JSON reply. Copying, comparing and freeing a JSON tree recurse once per level, so a very deep message probably overflows the stack after parsing succeeds. Checking depth on the finished document comes too late, because the tree already exists and has to be freed. Instead I'll pass a parser callback. It throws a dedicated exception when an object_start or array_start arrives with depth at or above kMaxMessageNesting, and that stops parsing before the tree grows. Both catch paths feed the same log line and the same INVALID_JSON reply. The log then reads "nested deeper than 64 levels".

I need to read depth exactly: it counts the containers around the one that is starting. That means the envelope, "params" and the inner containers together may reach 64 and no more. The test builds messages of exactly 64 and 65 levels, once with arrays and once with objects. The 64-level message should reach the handler with no reply sent. The 65-level message should get only kInvalidJson and that exact console line.